Reading a stored job trusts its "Кол-во" count. When that count is 0, too small, negative or missing because a line is damaged, the lines past it are dropped. The next time the job is written, those lines are lost for good. The reader should keep every line the file actually holds, whatever the count says.

At present, JobReader::Take passes the "Кол-во" value to AnnouncedRecords::Announce, with a negative value clamped to 0. Announce clears the list and caps room at that count. Each "STR_NO" line then opens a new line only while fewer than the count have been opened. A file whose count disagrees with what it holds therefore loses the surplus lines, and saving the job afterwards makes the loss permanent. The shared helper is turning into StoredRecords, which has no Announce and caps only at its limit. The phonogram, bank and group readers are moving the same way. So here I drop the Announce call and switch the member type to StoredRecords. The count line still resets current_ to kNoLine, so keys that come after it and before the next "STR_NO" fill no line.

I do not try to repair or reconcile the count, because the records the file holds are the truth. The limit cap stays as it is: if Open returns nothing, current_ becomes kNoLine, and the keys of the refused line do not spill onto the last one. I need to update the comment on current_ and the one on the count branch. A test should load a job whose count is 0, negative or smaller than its "STR_NO" lines and check that every line comes back with its own fields. It should also check that a count line with no lines allocates nothing.